The cascade stepping in the amplifier model is slower than it needs to be in a per-sample hot path. The four filters in stepCascades go through a small local array indexed in a loop, and the compiler may not keep that input in registers. I want the same output, sample for sample, at lower per-sample cost.

Today stepCascades builds a local array `in` of four VinolaFloat4 values: the previous frame's c.out[1], c.out[2] and c.out[3], plus the new x. It then loops k from 0 to 3. Each pass computes step and the output from the coefficients and state in d and c, and updates z1 and u. Indexing a local array by a loop variable can leave it on the stack, so each sample pays loads and stores it should not. The AVX2 variant has the same shape and probably needs the same treatment.

I'm keeping the arithmetic exactly as it is, with the same operation order and grouping, so the rounding does not change. The per-filter body goes into a lambda that takes k and its input, and I call it four times with constant indices. The three previous outputs go into named locals before any of c.out is overwritten. That keeps the one-frame delay through the cascade intact, because filter k still sees the old c.out[k+1].

A test should check that the output and the state match the old loop bit for bit over a signal that includes silence and near-DC content.